In the hourly statement, an hour whose operating-time counter reading (current or previous) is missing (NaN) is not handled cleanly. The NaN can leak into the day's operating-time sum, the idle-hours figure and the summary line, and each meter class cuts negative or invalid times in its own way. Such an hour should count as having no operating time. Its time columns should show the usual "no value" text, and the day and summary totals should stay finite. The summary's operating-time cell should show the real operating hours, not a reused error field.

Today this walker calls TakeCounterHours with its own lambda that turns a negative time into 0 and leaves NaN alone. When either counter reading is NaN in an hour that spans no gap, row.ErrorSeconds becomes NaN. The shared code then adds one minus that to the day row. The day's operating time is kept in day.ErrorSeconds, a field whose name says the opposite. NoWorkHours is then worked out from that sum, so one bad reading poisons the whole day. FormatHourRow only checks TimeCounted, so it prints a NaN-based minute count. The summary's ItTimeLab reads t.ErrorSeconds, which relies on that same overloading.

The shared base is becoming the one place that decides. TakeCounterHours sets the hour's time to NaN on purpose when a counter is missing. TakeHour sets NoOperatingTime, zeroes ErrorSeconds and skips the day's operating and error hour sums for that hour. Operating time moves into its own OperatingHours field. Given that, I drop the per-class lambda instead of keeping one that only happens to pass NaN through. I also compute NoWorkHours through the shared IdleHours helper, so this class matches the others and does not hand-write the subtraction. In FormatHourRow a NoOperatingTime hour has to be checked before TimeCounted, and all three time labels get NoValueText. ItTimeLab then reads t.OperatingHours. I still need to check that the totals row really gathers OperatingHours for this class, probably through the shared day-time adding.

The first-record branch still clamps with std::clamp. A NaN there probably stays NaN and gets flagged by TakeHour, but I want to confirm that. Tests should feed a NaN counter on one hour and check that its TimeLab, HourTimeLab and TimeErrLab show the no-value text. They should check that the day's operating and error hours leave that hour out and that NoWorkHours is finite. They should also check that the summary's time cell equals the summed operating hours.